The test helpers for the main window are wordier than they need to be. The harness constructor sits out of line in the source for a one-line setup, and the modal-dialog poller uses an early return. Both should be tightened so the tests read more easily, with the behaviour unchanged.

In the harness source, the mainWindowHarness constructor is out of line. All it does is point HOME at the temporary home directory, because the test mode's standard paths live under it, and then call simulatedLink::shortSettle. That is the only reason the source includes the simulatedLink header. I am moving the constructor inline into the class in the header, with its comment, and the include goes there too. The source then drops it. I probably need to check that nothing else in the source still uses simulatedLink before removing the include.

onModal polls every 20 ms for QApplication::activeModalWidget. It currently returns early when there is none. Otherwise it stops and deletes the timer and hands the widget to fn. Declaring the widget inside an if condition expresses the same logic with less code. The order stays the same: stop, deleteLater, then fn. Behaviour is identical, so the existing tests that rely on onModal and on harness construction should pass unchanged. No new test is needed.